The hand-traced downhill simplex cases check that expansion happens when the expanded point clearly beats the best vertex. They do not check the tie case. When the expanded point only equals the best score, the reflected point should replace the worst vertex instead. This boundary needs a test so it does not drift.

The StopsAndFirstStepsOnHandTracedSimplices table already has an expansion case. All vertices except hi sit at (1, 0), hi is (0, 0), and the centroid m is (1, 0). With the second field set to 3, R = (2, 0) beats lo and E = (3, 0) replaces hi. That case only shows expansion happening. It says nothing about whether the check against r_lo is strict. A comparison that drifts from less-than to less-or-equal would still pass every current case.

The cheapest way to cover this is to reuse the same starting simplex and change the second and fourth fields to 2. Then R = (2, 0) scores 0, E = (3, 0) scores 1, and that is exactly r_lo, the score of lo at (1, 0). Expansion must be refused, R must replace hi, and the fit should stop the following pass. The row should pin the resulting position at (2, 0) with the final flag false. The remaining count field is probably the pass count, which I expect to be 2, and I should confirm that against the struct.